When a library call inside a window's event handler (a button click, menu action, slider move and so on) throws an error, the error escapes and ends the whole CD player. The error should instead be shown to the user in an error box, and the program should keep running.

Right now each form wires its signals straight to member slots with connect. Anything thrown inside a handler unwinds into Qt's event dispatch, which cannot carry C++ exceptions, so a device or library failure kills the program. I want one place on Form that runs a handler, catches std::exception, and reports what() through program_.ui.messageDlg with MessageKind::Error. I'll also add a small handle() helper that connects a signal to either a member function of the derived window or an arbitrary lambda, wrapped in that guard. This beats a try/catch in every slot and beats overriding QApplication::notify, which would not know which window's UI to use. It needs ui_services.h for MessageKind and <functional> in the header.

Only std::exception is caught, so other thrown types still escape. TForm1's connections switch to handle(). I also start Timer1 and Timer2 disabled until start-up turns them on. Start-up can now show message boxes, and the timers must not tick while those are open. A test should check that a throwing handler produces one error message with the exception text and that the form is still alive afterwards.